The "Videoplayer warnings" balloon only lists problems found while a clip opens. Problems that come up later, during playback, are never shown. Examples are a sound device that refuses to start, or a key-frame index that finds broken time stamps. Users should see these as they happen, each one only once per clip.

Right now the handler interface has GetWarnings(), which the tool bar reads once in PlayFileItem1Click, right after opening the clip. If the list is empty, it returns. The holder can tell receivers that a clip opened or closed through clipChanged, but it has no way to pass on a single warning. Polling GetWarnings() on a timer would be clumsy. I'd rather have the engine emit each new warning, have the handler forward it, and have the holder re-emit it as warningRaised(text), alongside AnnounceWarning on the main thread. That way the tool bar only needs to listen to the holder, which it already uses, rather than to whichever handler is current.

I'll update the GetWarnings comment so it says the list covers playing as well, and that later warnings are announced. The signal should fire once per distinct warning and clip, and from then on GetWarnings() should list that warning too. In the engine, that probably means a clip serial number, so a warning from a clip that has already closed gets dropped. The balloon should keep the lines already on screen while it is visible and skip duplicates. A test with a sound sink that refuses every start should check that the balloon gains the warning exactly once.